When the aircraft flies round the turn at one waypoint and is sequenced on the leg in a few miles short of the next, and that next waypoint is a right angle, the lateral path is wrong. The rest of the earlier turn, still ahead on the leg in, is read as a swing off the next leg out. The waypoint is then treated as joined from aside: the path turns round from the aircraft and its arc is dropped. The T/D ends up about 1 NM off the arc actually flown, and the descent starts 3.4 NM early (seed 266000140). In this case the waypoint's arc should be flown, with no turn-round.

In joins_from_aside, the swing off the FROM's leg out is measured by walking the steps of the turn flown before. For each step, I take the course from the FROM to that step. If that course is within ninety degrees of out_course (the cosine test is >= 0), the step's distance counts toward the swing. That is correct when the aircraft really is out to the side. It is wrong when the step already sits on the leg in, short of the FROM. Those steps are the leg in being flown, and the FROM's own turn will take the aircraft off it.

Take a leg out at a right angle to the leg in. The course from the FROM back along the leg in is about square to out_course, so the cosine sits around zero and can pass the >= 0 test. In seed 266000140 the last 3 NM of the turn past FOXXE, already established on the leg in, was read as 2.9 NM of swing. SEBAR then counted as joined from aside. The path was turned round from the aircraft, SEBAR's arc was not built, and the T/D laid on that join stood 1 NM off the arc actually flown.

My fix is to skip, in the reach lambda, any step whose distance off the leg in (from the waypoint before the FROM to the FROM) is within kJoinOffNm. I find that earlier waypoint with previous_place. If there is none (place_before < 0), nothing is skipped and the measure works as before. I prefer this to tightening the cosine test. A stricter angle would also change the cases that are right now, such as the reversal rows where the aircraft is 0.7 NM beside the line but heading 70 degrees off it and the turn really does swing 2 NM wide. Trimming the turn's steps at sequencing would also be broader than needed. Steps clear of the leg in still count in full, so a real swing is still measured.

One edge case: a turn step that lies on the line of the leg in but beyond the FROM. Measured off the leg as a segment or as an infinite line, it could be skipped too. I need to check how off_leg_nm measures this. For the cases I know of, any such step is off the leg out's side anyway. The kJoinOffNm tolerance is the same one the join logic already uses, so I am not adding a new threshold.

The test SequencedAsideHeadingAwayFromTheLegThePathTurnsRound currently assumes every row turns round. I'll give each row an expected turned_round flag and an optional distance short of W1 at which W1 is sequenced. When that distance is set, the test places the aircraft that far south of W1 heading 0 and sequences to W2. It then steps along the from_turn steps, updating the path, until within the aside distance of W2. Only after that does it jump to the row's position. This way a real turn-before exists when W2 is sequenced.

The assertions become equalities. from_aircraft must match turned_round, and W2's own corner arc (from_corner(2)) must exist exactly when the path does not turn round. The old check on from_turn's arc did not say whether W2's arc survived. The existing rows should keep turning round, with no arc at W2. The new right-angle row should keep the arc, and the way to W3 must still be longer than straight there. The seed also goes into the fixed-seed list with its description.